When I open the manual COM port selection, the only way out is Ok, and Ok overwrites the chosen port with whatever the combo box shows. I want a way to back out of that panel and keep the port exactly as it was.

Right now Panel_manual_select_Com_port holds the combo box and Button2, the Ok button. Button2Click copies the combo's current text into Edit_commport and hides the panel. So leaving the panel always commits a choice, even if the user only opened it by mistake. The combo starts at index 0, "COM1", which means a stray Ok silently replaces the current port. I'll add a Cancel button to the panel, under Ok at the same width, captioned "&Cancel". It gets marked with MarkDialogKey as the cancel key, so Escape probably triggers it as well. Its handler only hides the panel and leaves Edit_commport alone.

Resetting the combo to match the edit box on open would be another approach, but that still leaves no way out without confirming. The outer panel already has a Cancel button, so an explicit one here matches that. I'm also adjusting Edit_commport: it is read-only, so it shouldn't take focus, and it should show a "none chosen" placeholder when empty. The views UI test should list the new button by name, class QPushButton, parent panel, caption "&Cancel", and hidden at start.